The Acquire menu entries for GORM, LUNT, ZARN, ZORV, BULM and KADO do nothing today, because these workbenches are not registered with the shell, so their forms never open. They should open like the harmonic and ODF workbenches, so that users can correct alpha-beta scans, build and rotate hexagonal grids, compute correction curves and enter FIT2D intensities.

Right now registerAllWorkbenches registers FOBE, JEMA, BIVA and the others before them by code word and Load function, and this file includes only their headers. The Acquire modules have Load entry points (GORMLoad, LUNTLoad, ZARNLoad, ZORVLoad, BULMLoad, KADOLoad), but nothing maps their codes to those functions, so the menu cannot reach them. The fix is to include their headers and add one registerWorkbench row for each. ZARN and ZORV both come from the shared ModuleHexGrid.h. GORM's header is FormGORM.h rather than a Module header, which is a bit unusual, and ROVA's header gets included here as well, though ROVA is not registered in this function.

The shared run helpers probably need matching changes: a result file named differently from CODE.ext (ZARN.OUT), a success message that does not name a file, and reporting that depends on a record flag. The workbench table test gets rows for LUNT, ZARN, ZORV, BULM and KADO. Each row should check the menu caption, form caption, settings file and help context. For KADO it should also check that the XFI, XFS and XFT outputs exist. GORM has no row yet and is probably worth adding.